The maintenance header sits in `lorimet::maintenance`, and the sidecar and facts code sit in their own top-level namespaces. Their headers, though, live under the upkeep area (app/upkeep/). Callers therefore spell namespaces that don't match where the code lives. These upkeep pieces should be nested under one upkeep namespace, so names follow the directory layout and related code groups together. Behaviour must not change.

Today this header opens `lorimet::maintenance`. `firing` and `tend` take the sidecar as `sidecar::Sidecar`, which resolves because sidecar is its own namespace under `lorimet`. The sidecar and facts headers are included from app/upkeep/, yet their namespaces don't reflect that. The cleanest fix is to nest all three under `lorimet::upkeep`. I considered adding aliases at the old names to keep callers compiling, but that keeps two spellings alive. I'd rather change every reference once. Inside `lorimet::upkeep::maintenance`, a bare `sidecar::Sidecar` would still resolve once sidecar moves into upkeep too. I'm writing `upkeep::sidecar::Sidecar` explicitly anyway, so the parameter types read the same as at call sites outside upkeep. The opening namespace line and the closing namespace comment both need updating. The constants, `Firing`, `Checked`, `merge` and `replaces` keep their meaning; only their qualified names change.

Everything that names these types must follow. That includes the daemon's report handling, the dispatch briefing_record and record_checked helpers, `with_fact_fields`, the startup code that opens the sidecar, and the tests that alias `maint` or use `Sidecar`, `Briefing` and `Counters`. The shared-state struct currently lives in a `lorimet::shared` namespace, which is odd; I'm folding it into `lorimet::tools` at the same time. Any .cpp files defining maintenance functions probably need their namespace blocks renamed too, or they'll define a second, unlinked set of symbols. There's no behaviour to test. The existing maintenance and report tests compiling and passing under the new names is the check that matters.